In this header, the section banners for nib windows and file references do not say which library provides those functions. Someone reading the declarations cannot tell which ones come from the dialog library and which are local helpers. The banners should say where these functions live.

The header groups its declarations under comment banners. The "Nib windows" section holds OpenNibWindowFromCFBundle, OpenNibWindow and FlushWindowBuffer. The "File references" section covers the FSRef conversions that return zeroed results when they fail. Earlier sections, around PaintJustifiedRect and CloneObject, carry no provenance note either. For these two groups, the reader has to work out from elsewhere that they belong to the dialog library. I want the banner itself to say so, and tagging each banner is lighter than adding a separate comment block above every declaration.

The change is comment-only. Declarations, signatures and the documented behaviour stay exactly as they are: the "Never nil" promise and the zeroed-FSRef rule are untouched. The one detail to watch is banner width. Adding "(dialog library)" means shortening the dash run so the lines still end at the same column as the other banners. Nothing needs a behavioural test. The only check is that the header still compiles cleanly. Whether other headers, or other banners in this one, should get the same tag probably needs a look.